The title menu has no entry for the options screen. The generated art needs an OPTIONS menu item, placed between CREDITS and QUIT. All six items must still fit on the 320×240 screen below the title and subtitle. The asset tests must cover the new picture.

Today the title screen is built from five menu pictures: StartGFX.png, HIScores.png, instruction.png, credits.png and quit.png. They are centred at x=160 on rows 142, 163, 184, 204 and 225. Adding a sixth item at the same spacing would push QUIT below the screen, so the rows have to be packed more tightly. The new rows are 140, 158, 176, 194, 212 and 229, about 18 pixels apart. That means each item must stay within 18 pixels of height, including the swollen HIGH SCORES entry in the mockup, which is drawn at scale 1.36. I could squeeze only the bottom rows, but even spacing looks better and keeps the descriptions in MakeLettering consistent.

Besides the generator, the mockup in WriteMockups needs the sixth item, its y value and a loop bound of 6. On the test side, options.png goes into kPictures with the same expectations as the other menu items: 0, 0, true. It also goes into the MenuItemsFitTheirRowsEvenWhenSwollen loop, so the height limit of 18 applies to it as well. TitleAndSubtitleStayAboveTheMenu probably still holds with the top row moving up from 142 to 140, but I should check its bound.